The peer-editing command does too much of the work itself. Before it can change a peer, it reads the interface's peers, checks the requested name or address against the rules, adds the interface's listen port to a bare endpoint, and then reads the peer back to show what the router stored. Every other caller that changes a peer has to repeat these steps or may get them wrong. The check, the default port and the read-back should come with a single "change this chosen peer" operation. The command should keep its messages and output exactly as they are.

Today the apply function passes a list out of chosen_peer to collect the interface's peers, then calls check_peer_change on them and fails with the refusal text if the change is refused. It wraps the fields with with_endpoint_port using the interface's listen port and calls change_peer. If the outcome is Changed, it reads the peer again with find_peer_by_id to get the router's own spelling, such as "25s". That last read repeats one that change_peer already does: it reads the peer back after a successful set and puts the result in result.peer. So the second read is wasted, and the rule checking lives in a command rather than next to the change.

My plan is for chosen_peer to return the whole PeerChoice instead of a bare record. That way the peers the choice was made among travel with the chosen record, and I can drop the extra list parameter. I am adding an overload of change_peer that takes the choice and the WgInterface. It runs check_peer_change, reports a refusal through a new Refused outcome that carries the refusal, applies the endpoint port, and hands off to the existing change_peer. The PeerChange result now holds a WgPeer named as the listings name it. The command can then use changed.peer directly for the JSON output, and described_peer(peer->peer) for the failure message. described_peer now takes a WgPeer. Other callers of described_peer, and of the old signature of chosen_peer, probably need updating too. Rekey's helpers already appear to move to WgPeer.

Tests should pin down several things. A refused name or address must exit with the usage status and the same refusal code, and must send nothing. This has to hold even in a dry run, because the check comes first. The JSON for a successful change must show the value as read back, and must fall back to what was sent when the read back fails. An unchanged edit must still report changed as false. A failed set must name the peer the same way as before.